Cancelling an import with Ctrl-C does not take effect while a large gzip-compressed dictionary or model is being inflated. The decompression keeps going until it finishes or hits the size limit, so the user waits long after asking to stop. Gzip inflation should notice the cancellation request quickly and end with the cancelled error, like dictionary reading and model loading already do.

Right now gunzip_if_gzipped loops on inflate while rc is Z_OK, growing the output buffer by doubling up to max_inflated and feeding zlib both input and output in slices of up to kSlice, which is 1 GiB. Nothing in that loop checks the cancellation flag. One inflate call can therefore write up to a gigabyte before control comes back, and the loop as a whole can run to the end of a huge stream. The cancellation header says stop_requested() is the checkpoint for work inside a scope, and outside a scope it never fires. So the fix is a check at the top of each loop iteration. I'll set a stopped flag and break, rather than returning right away, so that the code after the loop still resizes out to produced and calls inflateEnd. Only after that does it return cancelled(), ahead of the over-limit and completeness errors.

A check per iteration is only as fine-grained as one iteration. So I'll cap the output slice at 16 MiB (kOutputSlice) and leave the input slice at kSlice. The output size is what decides how long one inflate call runs, so shortening the input slice wouldn't help. Smaller output slices just mean more loop turns; zlib keeps its state between calls, so the result doesn't change. The cancellation header's comment should also list gzip inflation among the places that check the flag. Tests should cover three cases. With a scope already stopped, a gzip input gives kCancelled. Without a scope, the output is identical, including for streams larger than 16 MiB that now span several output slices. And the max_inflated limit error still appears when there is no cancellation.